The recording logic and the interface its host implements still use widget-style names. The host method that redraws a frame in every view is MemoDraw, and the entry point for changing the current frame is ScrollBar1Change. These names describe a form control, not the operation. File loading, frame appending and the settings dialog all call them without any scroll bar involved, which makes the code hard to read. The operations should be named for what they do, with the behaviour left exactly as it is. The main window can keep its own handler names.

Recording::ScrollBar1Change(p) sets the store's current frame to p. If the host is not idle, it returns there. Otherwise it redraws the current frame, updates the position bars and keeps the graph on that frame when the graph is visible. MoveToFrame calls it only when the frame really changes. FileCommands::ShowLoaded calls it directly to jump to the middle frame, so the name says "scroll bar" where the real meaning is "move the current frame". RecordingHost::MemoDraw has the same problem: it means "draw frame k in every visible view". I'm renaming these to MoveTo and DrawFrame, and the header comment should now say that p becomes current and that the views show it only while the host is idle.

A rename touches every implementer and caller. That covers the interface, ViewRelay, the headless host, the two test fakes, FileCommands, Recording's own calls in AppendFrame, ClearRecording and DeleteCurrentFrame, and Program's redraw lambdas. I'll leave MoveToFrame alone, because it has different semantics: it always updates the bars and forwards only on a real move. The main window still has a scroll bar, so it gets a thin ScrollBar1Change member that forwards to MoveTo, plus a Button6Click that toggles playback, and the connects point at those. Playback's timer handler moves to Step in the same sweep, and Program's timer connection needs updating to match. I'll check that no other callers of the old names remain.

No behaviour changes, so the existing tests only need their calls updated. They already cover the important cases: a move while busy draws nothing; a move while idle draws that frame; a move past the end stops at the last frame and tells the graph; deletion after a move shifts later frames down.